On the first start, the program sets up the user's data folder without telling the user where their data now lives. The start-up should say so once, with the folder path, and only on that first set-up. Two other start-up problems need fixing. If the user closes the splash screen, the start-up wait is cut short, when it should still take its full time. The current week is taken from a date fixed when the options are built, so tests cannot pin "today" through the program's clock.

Today `StartupRunner::run` calls `SetBusy(true)` at the top. It then leans on `ResetBusy()` in three places: the `fail` helper, the failure branch after `OpenMemberDatabase`, and the end of the success path. Each exit also repeats `closeSplash()` and `m_main.refreshDatabaseActions()`. I want to add a closing message for first seeding, and with exits scattered like this it would end up in several places. So I split the work. A new `start(firstSeeding, failure)` does the steps and only reports back. `run` wraps it in a `BusyScope` and handles the outcome in one place. On failure it closes the splash, calls `ResetBusy()`, since start-up is the outermost work and anything a failed step left open should go, and shows `failure` only when it is non-empty. A failed `OpenMemberDatabase` has already told the user, so it leaves `failure` empty. `refreshDatabaseActions()` then runs on every path, and the `fail` helper goes away.

For the first-seeding notice, `AppFolder::resolve` now takes an optional `bool *firstSeeding`. It is set only when that call copied the template into the data folder. Because seeding copies the template last, a folder that holds it was seeded whole. I pass the flag through `start` and show the info message after the outcome is handled. The message names the folder with native separators and the trailing slash chopped from `m_session.appFolder`. It has to show even if a later step fails, because the folder was set up anyway. An empty `appFolder` cannot reach that point with the flag set, since resolve only seeds a folder it then returns.

The splash loop runs `while (m_splash && !m_splash->finished())`. When the user closes the splash, `m_splash` drops to null and the loop ends at once, so start-up is shorter than intended. I stop asking the splash whether it is done and track `waited` myself. `AdvanceSplash` returns the elapsed time while the splash exists. Once it is gone, `waited` comes from `clock() - startTick`, and I call `QCoreApplication::processEvents()` so the window stays responsive. The loop then runs until `waited` reaches `Splash::SplashMilliseconds`. The `advance` lambda captures by reference now, since it writes `waited`, and it copies the `TickSource` locally.

For the week, I stop filling `today` with `QDate::currentDate()`, both in the constructor and in `defaultOptions`. `today` stays invalid unless someone supplies it, and `start` falls back to `Clock::today()`. A `Clock::Pinned` in tests then decides the week. A date that is given still wins.

The `LOGO.BMP` window-icon step leaves the runner along with its `QIcon` and `QPixmap` includes. I need to check where the icon gets set now, so the windows do not lose it.

Tests should pin these down:
- The current week for a given date versus the pinned clock, including 1 Jan 2016 falling in ISO week 53.
- A start-up where the splash is deleted partway through still reading the clock until the full splash time has passed.
- The info message appearing on a first seeding and not on later starts.
- The existing check that a failed start leaves the menus usable, plus no stray error message after `OpenMemberDatabase` fails.